Today the camera SDK always answers from its built-in simulator, so applications built on it cannot reach a real camera. The SDK should be able to drive actual hardware through libgphoto2. The user picks this by setting VESK_CAMERA_BACKEND=gphoto2, and "simulator" selects the current behaviour. An unrecognised value should make initialisation fail with a clear message. With the variable unset, the simulator should keep working as it does now. Calls must behave consistently even when they race with CamTerminateSDK.

Most entry points currently go through journaledCall or withBody and resolve handles against simulated objects in the Sdk state. My plan is to keep one optional back-end object in that state, a shared_ptr to gp::Backend. CamInitializeSDK sets it on the first initialisation, based on the environment. CamTerminateSDK moves it out under the mutex and then calls shutdown. In this header I only need a forward declaration of the class, so Sdk.h stays free of libgphoto2 headers.

Most calls can check s.gphoto inside their existing journaledCall lambda. Calls built on withBody are different, because withBody goes straight to simulator bodies. Those need a wrapper that chooses the back end before withBody runs. I'm adding routedToGphoto for this. It peeks at s.gphoto under the state lock and returns nullopt if the simulator should answer. Otherwise it runs a journaled call that checks s.gphoto again under the lock. A terminate can land between the peek and that second check, and in that case the wrapper returns CAM_ERR_INTERNAL_ERROR instead of dereferencing null. Any single call therefore sees exactly one back end. I'm not threading the choice through withBody itself, because that would push gphoto knowledge into every simulator path.

The gphoto download code needs the same stream-writing and chunked-progress logic the simulator uses. So writeLocked, writeChunks and ProgressSettings come out of the anonymous namespace in the item source and get declared here. Tests should cover these points: an unknown VESK_CAMERA_BACKEND value returns CAM_ERR_MISSING_SUBCOMPONENT; the unset and simulator cases are unchanged; terminate clears the back end; and a routed call racing terminate returns an error and does not crash.